The manual recomputes cell weights on the busbars every time a key contact moves, and that work is heavier than it needs to be. A cell fed by only one contact should take its weight straight from that contact's conductance scaled by a gain, with no search over all the cell's members. Callers also need a way to learn which tones actually feed the bus values, and to get none while the manual is silent, so that work on inactive tones can be skipped.

Today a moving contact goes through `update_cells(contact)`, which probably works out from the contact's taps which grid cells to touch and then rebuilds each cell's weight from all of its members. Most cells likely have a single member, so that rebuild is wasted effort on a hot path. My plan is to build a `ContactCells` record for each contact once, from its taps, and keep them in `cells_`, one per contact. Each record holds up to four grid positions. The cells the contact alone feeds come first, each stored with its member's gain, and `sole` counts them. Their weight is then just conductance times gain. Only the remaining shared cells, up to `count`, go through `shared_cell_weight(at)`, which sums over all members. I still need to check that a contact never feeds more than four cells, and to assert that when the records are built.

I also want to expose `live_tone_mask()`. It passes through the busbars' mask while `sounding()` holds and returns an empty `ToneMask{0, 0}` otherwise, which matches the rule that `bus_values` writes zeros without sums when nothing sounds. Busbars probably needs its own `live_tone_mask`, and I have to confirm that. Tests should pin down three things: sole and shared cells give the same weights as a full walk over members, the mask stays empty after `silence()`, and the mask holds only tones with a live cell.